The sidechain equaliser's processing does nothing yet. prepare, configure, reset and process are empty stubs, so the detector hears the unfiltered signal whatever the six EQ bands are set to. The equaliser should really filter the detector signal on the audio thread, in one or two channels, with no allocation, locking, waiting or throwing. It should take designed banks at block boundaries and blend to them smoothly rather than clicking, and it should survive bad input such as non-finite samples or odd channel counts. Without this, the sidechain EQ controls have no audible effect.

Right now SidechainEQ can design banks off the audio path and answer magnitudeDb queries, but the processing side is placeholder code. prepare ignores its rate, configure returns true whatever it is given, both reset calls do nothing, and process leaves the buffers alone. The processor already calls sidechainEQ.prepare and configure in prepareToPlay, and a per-block takeOverEqBank is being added next to chooseSidechain, so the equaliser needs real state and a real way to take over a bank.

The main design choice is how new coefficients reach the audio thread. One option is to keep calling configure band by band whenever parameters move. That would swap coefficients in mid-stream and reset memory, which clicks, and it would mean designing filters on the audio thread. Instead, whole PreparedBanks built elsewhere arrive through applyPreparedAtBlockBoundary and replace the running bank with a 5 ms linear cross-fade in which both banks run. To keep this allocation-free, the object holds the running slots, the incoming nextSlots and a single pendingBank by value. If a bank arrives while a fade is running, it waits and replaces any earlier waiting one, so at most one is ever queued. A bank that is not marked valid, or was designed for another sample rate, is refused with false. startTransition skips those checks for callers that have already made them. With carryState, any band whose design equals the running one keeps its memory, so an untouched band passes through the fade without a discontinuity. configure stays as the immediate path for prepareToPlay: it replaces one band with fresh memory and cancels both the fade and any waiting bank.

Edge cases decide the details. prepare falls back to 48000 Hz when the rate is not finite or outside 1000..768000, then redesigns the running bands and clears state. configure rejects a band above 5 and anything configureSlot rejects, leaving everything as it was. process does nothing for zero samples, a null pointer, or a channel count other than 1 or 2. A non-finite input sample is treated as silence at each band, so a NaN cannot poison the filter memory. resetRightChannel clears only channel 1, so a return from mono to stereo starts the right channel from silence rather than from stale state. The fade length is at least one sample, which keeps the per-sample arithmetic free of division by zero at tiny rates.

A hand-made Slot can carry an extraSections value outside 0..7. I am moving the clamp into a sectionsInUse helper on Slot so that process and the magnitude code share one bound. The slotGainDb loop switches to that helper in the same step.

For inspection, the equaliser exposes activeSlots, transitionSamplesLeft and hasWaitingBank, so tests can watch a fade without reaching into private state. The class comment has to record the threading contract: nothing is locked or atomic, so prepare, configure and reset must never overlap with process.

Tests should check several things. With all bands off, the audio passes bit-for-bit. Wrong channel counts and null pointers leave buffers untouched. NaN input leaves later output finite. A fade lasts the 5 ms worth of samples and ends with the new bank running. A bank arriving mid-fade waits, and the latest one wins. Invalid or wrong-rate banks are refused. A carried band continues smoothly through a fade. The realtime-safety pipeline test is gaining detector bands that move between blocks, both with the worker and offline, and that should keep showing no allocation or waiting on the audio thread.